After a failed health gate rolls an upgrade back and restarts the old connector, the failure report to the server often carries no installed build. The check runs at once, before the restored build answers, so the server cannot tell which build is running. The report should name the restored build, asked once it answers. The upgrade error now also carries more than its message, and each refused candidate is logged as one. The upgrade tests must stay stable when another test in the same program leaves a quit marker behind.

Today the rollback path in the upgrade code restores the old executable and task, restarts the worker, and then builds the report from a single probe of the running build. The test FailingGateRestoresOldBuildAndTask admits the weakness outright. Its comment says the probe runs right after the restart and finds either the old build or nothing yet, and it accepts either kOld or a null installedBuildId before comparing the rest of the report. A real connector takes some seconds to start listening, so in practice the server is told nothing useful. The report should always name the restored build.

The cause is timing. The single probe, probably through probed_or_nothing, does not wait. When the worker has just been restarted, the report code should wait for the build to answer, up to a limit taken from the session's timings, rather than ask once. When no restart happened, the quick probe is still right, because whatever is there is already running. I keep that split instead of always waiting, so refusals that never stop the worker do not stall. I also don't fix this in the test by sleeping before reading the report: the report is sent once, and the test can only check what was sent.

To test it, the old build has to behave like a real one. Before the gate runs, I rebuild the fake connector for kOld in "slow" mode with readyAfterMs 3000 and take rig.old_bytes from that new file. The later check that daemon_exe holds the old bytes then compares against what was actually backed up. The report assertion becomes exact: installedBuildId kOld, status "failed", lastError equal to the health-gate message for kNew. If the code still probed at once, the slow start would give a null build and fail this check every time, not only sometimes.

The error type from install_ordered_build and apply_daemon_upgrade stops being a bare string. It becomes a value with a text member, because callers now need more than the message: refusals are logged with their reason, and server texts are escaped wherever they are shown. Every assertion that streamed or compared result.error() has to read result.error().text, including the starts_with checks in CandidatesRefusedBeforeAnythingIsTouched and EarlyFailureOnlyLogsAndReportsWhenAsked. The lastError sent in the report stays the plain text, and the expected JSON uses that same text.

There is also an isolation problem. desktop::quit_marker_path() is shared across the test program. Another test, likely the crash or quit rows that end a host by the window's quit, can leave the marker behind. If it exists when an upgrade runs here, the gate wait is cut short and the results depend on test order. The Rig constructor removes the marker right after the fake schtasks is installed, before any connector is made. Removing a missing file is harmless, and this needs the desktop/paths.h include.

Remaining checks: the success cases (OrderedBuildInstalledBehindTheGate and BackupIdenticalToTheInstalledBuildIsCleared) should still report kNew with "ok". The refusal cases should still report kOld, since the worker is never stopped and the quick probe covers it. The restored-answer limit in the session timings probably needs a look, to make sure it is comfortably longer than three seconds under the test timings.